Both the protocol code and the tests now build and read login and logout records, and they need two text helpers that today live in the wrong places. Stripping a fixed-width field's padding is written out by hand in several places. Making wire bytes printable for a log line sits in the server log. Both should be available from the shared string utilities, so code outside the server can use them.

Right now the login record parser's Field helper trims trailing blanks by hand with find_last_not_of(' '). The expression function RTrimText does the same on a std::string. Printable, which turns bytes outside printable ASCII (and the backslash) into \xNN and cuts at `max` with "...", is declared and defined in the server log under tavrik::server. The login record code is moving out of the server into a shared, non-server place. It and other non-server code shouldn't have to pull in the server log for this. So I'm declaring both helpers next to PadRight in the string utilities header.

WithoutTrailingBlanks returns a string_view into its argument, so callers that keep the result must copy it, as Field does with std::string(...). It trims only ' ', not tabs. An all-blank or empty field gives an empty view. Printable keeps its default of 80. The server log header then includes the string utilities instead of declaring Printable itself. Tests should pin down the all-blank field, a field with no padding, the backslash escaping, and a text cut at exactly `max` characters.